When the results file's chosen name is an existing folder, saving should fail with a file error, not quietly write a ".txt" file beside the folder. A results file for the exact geometry should also say so under its heading, as the report does, so it is not mistaken for the tabular section.

PercorsoRisultati probably adds ".txt" to a name without an extension, and that still needs checking. A folder path has no extension, so it would become a new sibling file, which the user never asked for. I want an existing directory to keep its name unchanged. ScriviRisultati then fails to open it and throws ErroreFile. I prefer this to refusing inside PercorsoRisultati, because that function only builds a name and writing is already where file errors are raised. One test checks three things: the name comes back equal, the write throws, and no "folder.txt" appears.

For the heading, the line after the title block (index 3 when split on newlines) stays empty for the tabular geometry. With Geometria::Esatta it reads "GEOMETRIA ESATTA, PROFILO A QUATTRO ARCHI". This matches what the docx report puts in the same place. The test runs ContenutoRisultati once under each geometry, so the tabular layout is pinned as unchanged.